Two commands in the Rilvan view are still greyed out in the menu: editing header/footer texts and recognition. Both now have working dialogs and should be usable. Everything else stays as it is. Edit header data should no longer be offered disabled. The dialogs for the other unfinished commands, such as comparison runs, free and range texts, comments, correction, evaluation, sections, export and displayed stations, are not ready, so those stay disabled and unchecked. Users need to reach the header/footer text editor and recognition from the running view.

Right now the view's command state handling treats kEditHeaderData, kEditHeadFootTexts and kRecognition like the other commands whose dialogs are missing. A test loads a document with two klicks ("100" and "200") and checks that the listed ids report enabled false and checked false. That test names all three. A second test checks that the view's own commands report enabled, for example kRunSettings, the scale and paging commands, grid/strips toggles, kZoom, kOpenEditStateFile, kResetWindowLayout and a range of surface ids. kFileOpen, kToggleFileViewer and the surface ids just outside that range must not be enabled. The need is simple: the header/footer and recognition dialogs now exist, so these commands should be enabled by the view.

The fix belongs in the view's command state and dispatch code, which probably still needs a look. kEditHeadFootTexts and kRecognition move from the "not yet available" group into the handled group, each opening its dialog when invoked. kEditHeaderData I only drop from the disabled list. I don't assert that it is enabled, because whether the view handles it or routes it elsewhere is still open. I want to check where it ends up rather than guess. A simpler route, removing the blanket disable for every command, would wrongly enable the remaining unfinished ones. So I keep the explicit per-command treatment.

For the tests, the disabled list loses the three ids, and kEditHeadFootTexts and kRecognition join the always-enabled list. Putting them there pins down that they are enabled even without special document state. The negative checks on kFileOpen, the out-of-range surface ids and kToggleFileViewer stay in place. They still guard against the view claiming too much. The remaining disabled ids must keep reporting both unchecked and disabled.